Opening a trace file that can't be read (missing, malformed, or too large) currently wipes the traces already loaded and forgets the current document. A failed open should leave the store and the current file exactly as they were. Likewise, a failed Save As should not switch the current file to the new path.

Today open_traces points the document at the new path, clears the store and repaints before it calls read_trace_file. On failure it resets the document to empty so that a later Save cannot overwrite the unread file. The user's work is already gone by then. save_traces_as has a similar problem: it assigns the new path and title before saving, so a failed save still leaves the document renamed. The fix is to read and parse the whole file first and commit only on success. So I am splitting read_trace_file into an overload that takes only a path and returns an optional vector of trace_entry. The store-taking overload stays and becomes a thin wrapper over it.

open_traces then calls the path-only overload. On failure it shows the message, using a title built from the path, and returns with nothing touched. On success it sets the document, clears, repaints and calls load_traces. save_traces_as builds a candidate document, saves with it, and assigns it only when the save succeeds. I also drop the unused select_trace_beginning_with and its helper. Tests should check three things. A failed open leaves the trace count, the selection and the document unchanged. A failed Save As keeps the old path. A good open still selects trace 0 when traces are present.